The SSH client has to ask for a user name and password with the same line editing the local login prompt already has: backspace rub-out, masked password echo, Enter ending the line, and a full field stopping the edit. Today that editing lives only inside the local login flow. The SSH side also cannot reach the login fields or ask for the password again after a rejection.

Today CollectPromptLine runs the whole byte loop itself. It picks the user or password field from session_, handles backspace, the full-field check, echoing and the Enter byte. Then, in the same loop, it moves to the password state or starts the connect. The SSH client cannot call it without also triggering SaveUser, ConnectToRecordHost and the attempt counting. Copying the loop into the SSH client would let the two prompts drift apart. So I am pulling the pure editing out into a free function. It takes the field, its length, a masked flag and a narrow echo interface, and it reports whether the line goes on, ended or hit a full field, along with the index. ILocalLoginHost derives from that echo interface, so ProtocolLayer's one Echo serves both prompts. LocalLogin also needs a mutable Session() and a way to set memory_.retry, because ProtocolLayer's SSH host hooks forward to them.

The edge cases that must hold are these. Backspace on an empty field echoes nothing. The full check comes before the byte is stored. CR or LF is stored and then turned into the NUL. Enter is not echoed by the editor, and the caller still echoes the newline. Tests should pin CollectPromptLine's results: -1 when the field is full, length while the line goes on, and the Enter index otherwise, plus '*' for password bytes and the three-byte rub-out. I should check that the old member Echo(kRubOut) path is equivalent to host_.Echo.